The write journal stores the before and after bytes of every changed field. For a release code, that puts the code itself on record in plain bytes. We want the journal to still note that a release code changed, with its item and field names, but never keep its values.

Today JournalChange holds an item name, a field name and the before and after bytes. The only special handling is that any field or item naming a PIN, an emergency code or the access codes block is refused and goes into secretsChanged instead, without values. A release code doesn't match that name rule, so it passes through as an ordinary field with both values kept. I could extend the name-based refusal, but release codes probably don't have a fixed name that check can match reliably. Moving them into secretsChanged would also lose the item and field names, which are worth keeping in the journal.

So I'm adding a secret flag on JournalChange, defaulting to false so existing changes are unaffected. It means "record that this changed, drop before and after." The code that builds entries needs a look to set the flag for release codes and to clear the bytes. The window that shows the journal, and anything that saves it, also need a look so they show "changed" without printing empty values as if they were real. A test should build a release-code change and check three things: it keeps its names, it is marked secret, and it holds no before or after bytes, including after a save and reload.